When a tool's write fails partway (full disk, I/O error), the output name loses what it held before. An existing file the user had is truncated to 0 bytes or left half-written. Non-files are also handled badly. Naming a named pipe or a device as an MP4 output fails only once seeking is needed. A pipe given as input is not refused up front. Writing to the null device silently produces nothing. The wanted outcome is this: a failed or killed run leaves an existing output exactly as it was. Pipes and devices are refused with a clear reason before any work starts, except where a streamed format can be written straight through them.

Today `OutputFile::Create` makes the file exclusively (CREATE_NEW, or O_EXCL) and records its volume and index. `Open` then reopens the name with "wb", which truncates whatever was there. If the run fails, `Left` removes the file only when this run made it and its identity still matches. Otherwise it truncates an existing regular file to zero ("emptied (0 bytes)") or leaves the partial bytes. So the identity bookkeeping protects links and other people's files from deletion, but a user's earlier file is destroyed either way. The only fix that keeps the old content is to never write into the name at all. I will write into a file beside it and have that file take the name only once complete. The file layer's beside-file object does this: `Create`, `Place`, `Discard`, and a "kept" path for when the old content had to be moved aside.

With that, `Open` opens `WritePath()` with "r+b" and `Close` ends in `Place`. I will drop the explicit FileFlush and FolderFlush calls here; I expect the placing step to do the durable flush, and that needs a check. `Abandon` just discards the beside file. Its messages become simpler: the name is kept as it was, or may be damaged with its content in the kept file, or a new file was removed, or it is a pipe or device left as it is. The failure text prefers a placing reason over the errno text.

Pipes and devices cannot take a beside file, and a seeking MP4 writer cannot use them either. I need to know what a name holds without opening it for reading or writing. Opening and closing a FIFO ends its reader's stream, or blocks waiting for a writer. So `KindOf` uses stat on POSIX. On Windows it opens a handle with only FILE_READ_ATTRIBUTES and calls GetFileType. The null device is told apart so every tool can refuse it, since nothing written there is kept. On POSIX that means character device 1,3. Under Wine it means a char device whose full path ends in \dev\null. Reserved Windows device names (con, nul, com1, aux.m4a...) are classed as files and left to WhyUnreadable and WhyUnwritable, so they are never opened here.

`RefuseOutput` gains a `Written` argument that defaults to seeking. A streamed output (ADTS, WAV) may go to a pipe or device, and `OutputFile` opens it once with O_WRONLY and no truncation, because a reader sees one stream. A seeking output is refused with a reason about MP4 tables following the samples. A new `RefuseUnseekableInput` refuses pipes and devices as input, because every tool seeks in its input.

One new edge case comes with beside files. Replacing an existing file now needs a writable folder, so a read-only folder has to be refused up front with a message explaining why. `Create` also has to report that folder, or the layer's own result, when the beside file cannot be made. A file marked read-only still refuses with EACCES. `Failed` should measure free space on the volume actually written, which is `WritePath` when there is one.

Callers change too. aacenc must pass the streamed mode for .aac and check its input. Its `writeStream` has to test an encoder failure before `Close`, so a failed encode is never placed. mp4dump's Remux must check `Create`, write and rewrite into `WritePath`, then call `Place`. Tests should pin these down. An existing output stays byte-identical after a forced write failure. A new name stays absent after one. MP4 to a FIFO and any output to /dev/null are refused before reading. ADTS streams to a FIFO. A FIFO as input is refused. A read-only folder with an existing output is refused early.